The archive connection is opened with SQLite's default per-call locking, even though each archive is only ever used by one thread at a time. That locking costs time on every call and buys nothing here. The archive should open without it, and its header should state the one-thread-at-a-time rule that callers must follow.

The header comment says the class owns its database connection and is built on SQLite's C API. It describes the checks made at open and the read-only behaviour. It says nothing about threads. SQLite's default open serializes every call on a connection, which is only worth having if several threads share that connection. I believe callers use an archive from one thread at a time, so that per-call mutex is pure overhead. The intended fix is to open without it, probably by passing SQLITE_OPEN_NOMUTEX to sqlite3_open_v2 in the implementation.

Changing the open mode alone is not enough, because it makes sharing one archive across threads at the same moment a caller error. So the header has to say so next to "owns its database connection", where a reader first learns what the object holds. Before relying on this, I still need to check that no caller hands an archive to worker threads at the same time, including any import path. A test should open an archive, read and write through it, and close it without leaving log files. That confirms the open and close behaviour described in the header is unchanged.